When a day close fails partway, after it has written some of the journal's records into their day files but before it empties the journal, those records sit in two places until a later close succeeds. The month's and the year's sales reports read both the day files and the journal, so they count those sales twice and show an inflated total. They should count each sale once, however far the failed close got and whatever was sold or refunded after it. Once the journal is emptied, or when the period does not read the journal, the day files should count whole.

Today gatherPeriod walks the listed closed days that fall in the period, reads each day file and adds every line. Then, if today is in the period, it reads the journal and adds its lines in reverse order. Nothing ties the two sources together. A close that failed after copying the journal's records into the day files but before clearing the journal therefore makes those records count twice.

The failed close leaves a record of its own behind, and the journal still starts with what that close was archiving. So I read the journal first. If a close record exists, I work out which blocks it placed in which day file and at what offset, keeping only those the journal still holds. Then, for each listed day, I cut out of that day file's text the bytes of its pending block that are actually there before I count the lines. The journal's unreadable entries go into a separate status and are merged in afterwards, so the order in which problems are named stays the same. I considered two other ways. Skipping journal lines that also appear in a day file would wrongly drop two honest identical sales. Ignoring the journal whenever a close record exists would lose every sale rung after the close began. Cutting by the recorded position is the only way that matches what the close itself did.

The edge cases come from how far the close got. It may have written every block, or only the first, or the first cut short partway through, which is why the amount to remove has to be measured against what is present rather than assumed to be the whole block. A refund may be appended to the first day after its block, and that refund must still count. A sale rung after the close began is only in the journal and counts as usual. If the journal was emptied, the pending blocks no longer match and the day files count whole. A later month never reads the journal, so it also counts the day files whole.

This file needs the day close header, so the test can run a real closeDay and make it fail, and it needs functional for the per-case setup step. The test uses a day file with one soup sale of 3.24 on the 13th and a journal with a late sale on the 13th and one on the 14th. It forces the close to fail by refusing writes to the journal and asserts that the close record exists. It then applies each case's change and gathers both the month "11/2015" and the year "2015".

The totals are 9.72 for every block in place, for the second day file missing, for the first block cut short, for the emptied journal and for the later month. They are 4.32 with the refund and 12.96 with the extra sale. Each case also expects an empty status text, so reading the close record must not raise a complaint.

Each case starts from a fresh data folder so the cases do not leak into one another. The expectations carry the case name and the period text, so a failure points at the exact scenario.